Several calls misbehave while another client's load or rewind is held up. A tool-offset change (zero all, set by type, auto-set) waits for the load to end before the operator is even asked, and the operator's handler cannot call back meanwhile. Closing a program during such a load can hold up the serving thread. With no program loaded, a local variable set by one call is not the one a later read sees. An open that follows a close should still be bounded if no timer thread can be started. All of these calls should stay served and behave consistently.

Today each tool-record operation (ZeroAllToolOffsets, ZeroAllTypeToolOffsets, SetTypeToolOffset, AutoSetToolOffset) hands its whole body to ChangeToolRecords, which runs it through AfterErrands. That means the question to the operator is asked only once the client's load has ended, and apart from the serving thread. Inside, UnderBufferLock takes the coordinate system's buffer lock around the change itself. The lock is what really needs the load to be over. The question does not. Because the question sits inside the errand, the operator's handler is asked late. If the handler calls back, as the test's handler does with GetParametricDouble, the call-back has to wait behind the very load that is holding the change.

I want to move the wait to where the lock is taken. UnderBufferLock's closure will itself run the locked change through AfterErrands, and the outer ChangeToolRecords wrapper goes away. The question is then asked at once on the serving thread, the handler's call-back is served like any other call, and only the record change waits for the load, apart. One consequence is that the change closure may now run later, on another thread. So the lambdas in the tool-table code that captured by reference with [&] must capture by value, meaning the tables reference, cs, tool, letter, value and so on. I still need to check whether any other caller of UnderBufferLock passes a change that borrows its frame. SetTypeToolOffset's result now comes straight from nc::SetTypeToolOffset, which returns 0 only when the operator declines. The AfterErrands outcome is not folded into the HRESULT any more, since the change's own done flag is discarded.

CloseFile calls CloseMainProgram directly on the serving thread. Closing a program during a held-up load needs the same locks the load holds, so I will route it through AfterErrands as well, under the name "a program's closing".

The idle level in WithVariables is a function-local static inside a template. Every instantiation (each distinct `use` lambda) gets its own array, so a set and a get with no program loaded probably look at different levels, and the local is lost between calls. Pulling it into one non-template IdleLevel gives one level per controller and system for every caller. Its cs is reset each time, as it was before. The test should set local "L" 1 before any program is opened and read the same value back.

In WaitOutEarlierClose, the detached timer thread can fail to start with std::system_error, and then nothing would bound the wait. On that failure I will fall back to c.WaitForClose(NcControl::kCloseWait), set *ended from its result, and return true. The open then waits no longer than the close's own wait, as it did before the bound was introduced. In NcControl, Open's refusal trace will say whether the close is waiting for a client's errand or for the card, and EndErrand will run the wakes registered through WakeWhenErrandsEnd once the done count catches up with the asked count. I should check how callers of the new wake hook rely on that.

The tests should pin down several things. A tool change asked during a held-up load reaches the operator at once, before the load ends. The handler's variable read completes without stalling the other controller's client. Once the load ends, the handler's answer is taken and the offset changes. For the close-then-open case, a variable set on the closed controller waits for the held load while serving continues, and is made after it.